Several request-kind test files each carry their own copy of the same concurrency check. It fires a batch of identical POSTs from threads released together, counts how many were stored, and checks that every other answer is the expected single-error refusal. Keeping these copies in step is tedious and error-prone. The tests should share one version of this check while still asserting exactly what they assert today.

In this test, IdenticalJustificationsFiledAtOnceStoreOne builds a vector of Answers and spins up kRequests threads that yield until an atomic flag flips. Each thread stores the result of Post(kind, body). After joining, the test counts 201 answers and expects every other answer to equal a one-element error array carrying "Período de falta já cadastrado!". The leave, day-request and décimo-terceiro tests repeat the same loop almost word for word. They differ only in the request count, the post call, the success status, the refusal message and, in the adiantamento case, a path label. So I'm moving the loop into the shared request fixture as CreatedAtOnce. It takes a count, a std::function returning Answer, the created status, the expected refusal Json and an optional label, and returns the stored count.

Each test keeps its EXPECT_EQ(created, 1) and its table and mail checks. That way the helper doesn't hide which assertion fails. Refusals are still checked through EXPECT_EQ inside the helper, so the fixture source needs gtest and <thread>, and the header needs <functional> and wherever Answer is declared. Here I can build the refusal with one_error and drop <atomic> and <thread> from the test file. One thing to watch: the lambda captures body by reference. That is fine because the helper joins every thread before it returns.